The Share tab in the options window has two faults. First, the Send button's state does not follow whether a LAN user is actually listed. The options window turns Send on every time it opens, even with no users found, so Send can be pressed with nobody to send to. Send should be usable exactly when a user is listed in the users box.

Second, after a restore is done from the options window's other tab, switching back to Share still shows the old equations and links. Send then reads the wrong set. The tree should show the restored records when the page is seen again.

Today the Send button's enabled state is set by hand in several places. The options window's FormShow turns it on whenever the window shows. The LAN sending code turns it off in FindList and at the start of ListRemoteUsers. It turns it on in EndManagersDiscovery whenever any manager is found, and again at the end of ListRemoteUsers whatever got listed. The net effect is that Send is on with an empty CMBUSERS. Pressing it then asks for things it cannot use. Rather than fixing each writer, I want one rule in the share tab itself: a connection on CMBUSERS's currentIndexChanged that enables SendBtn exactly when currentIndex() is at least 0. Clearing the combo drops the index to -1, and adding a first item selects index 0. Every fill and empty is covered that way, and all the scattered setEnabled calls can go, including the one in FormShow. The QPushButton include in the sending file is then unused.

The tree problem comes from FollowRecords, which returns early when the page is hidden. A restore run from the General tab reopens the record files while Share is hidden, so nothing refreshes. The current equation may stay the same, so no Changed signal helps either. When Share shows again, the tree is stale. I'll keep a FStale flag. FollowRecords sets it instead of silently returning, and so does a connection to RecordsReplaced on both the Header and Links stores, when the page is hidden. A showEvent override then rebuilds the tree if the flag is set.

On show, a name comparison is not enough, since the names may match while the links differ. So I'll split out the unconditional rebuild part of FollowRecords, the part that keeps ticks by ID, into Refill, and call it from showEvent through RunHandler. FillShareTree clears FStale, so any fill, from whatever path, counts as fresh.

Tests should pin these down. On a first showing of the options window with no users, Send is disabled and clicking it produces no dialog and no transfer file. Adding a user enables Send and clearing the list disables it. For the tree: show Share, restore a backup where a link changes and an equation is replaced, show Share again, and the listed equations and their link children match the restored files.